The headless health mode reaches straight for the real clock and the real platform disks. That means it cannot run against simulated or injected hardware. It should take the machine it runs on from its caller, the same way the other headless modes do, so it can be tested and reused.

Today health_mode picks its drive with select_test_drive using only the serial from ORTIVEX_TEST_USB_SERIAL. It times the work with real_clock() and runs check_health on the drive alone. So it is tied to global platform state. The other headless modes are moving to receive a Machine through product_modes, which wraps each mode in a lambda that captures the shared machine. health_mode should match that: it takes a const MachinePtr&, passes the machine to select_test_drive, takes its clock from machine->clock(), and hands machine->disks() to check_health. The check then goes through a SystemHealth that holds those disks instead of calling platform functions.

The unset-serial rule, where an empty serial picks the one drive whose serial is empty, stays with select_test_drive. I only pass the machine along. A test could run the health mode with a fake machine. It should pin down that the reported time comes from the injected clock and that the disks checked are the machine's own.